Every designer UI benchmark file carries its own copy of the same `main`. Each copy sets the offscreen Qt platform, points the registry at a temp directory, turns on repainting of moved controls, and then runs Google Benchmark. Any change to that setup has to be made in each file and can drift between them. We want one shared entry point that all of these benchmarks use.

Right now this benchmark file, and at least two siblings, each define `main`. Each copy sets `QT_QPA_PLATFORM` to offscreen and sets `VARNEL_REGISTRY_DIR` to a "vn-bench-registry" folder under `std::filesystem::temp_directory_path()`. It then calls `vn::preferRepaintingMovedControls()`, builds a `QApplication`, and runs the benchmark Initialize/Run/Shutdown sequence. The copies already differ in small ways, such as a `fs` alias in two files and an inline `std::filesystem` call in another. One file even pulls in `<fstream>`, which nothing seems to need. These files include `<filesystem>` and `FormView.h` only for `main`.

I'll delete `main` from each file along with the includes and the `fs` alias that existed only for it. The benchmark bodies and their `BENCHMARK` registrations stay as they are. The setup moves into one translation unit that all these benchmarks link against, probably next to `ControlDocument`. I could use `BENCHMARK_MAIN` instead, but it can't set environment variables before `QApplication` starts, and it can't call the repaint preference. So a hand-written shared `main` is still needed. The build files for these benchmark targets also need a look, so that each target links the shared `main` exactly once. I should also check that every remaining file still gets `QApplication` and `QAction` from its own includes.